When I hold the Test PTT button in PTT Settings and the PTT output failed to open (for example, COM1 is missing), nothing happens and the dialog gives no explanation. While the button is held, the dialog should state that nothing is keyed and why, naming the port. On release it should say "Released." so users can diagnose their setup.

Right now the test button in TPttSettingsDialog probably keys the output when pressed and unkeys it when released, with no visible feedback. If the output never opened, the keying call quietly does nothing, so the user can't tell a wiring fault from a port that isn't available. The dialog needs a result label. On press it shows "Not keyed: " followed by the reason, which must include the port name. On release it shows "Released.". The reason probably comes from the output's last open error, which may need to be exposed. I'll add accessors TestButton() and TestResultLabel() so tests can reach these widgets without going through layout lookups.

The test runs through the existing PttSettingsRunner hook. In TFormRig the output presumably fails to open on COM1. The test emits pressed, reads the label, emits released, reads it again, and then rejects the dialog. It checks three things: the held text starts with "Not keyed: ", the held text mentions COM1, and the released text is exactly "Released.". The test needs the QLabel and QPushButton includes.